The view windows (geometry and the others built on the same base) show a status line that only repeats the view's own message. Users new to these windows have no way to learn the keys that drive the view, such as the arrows that turn it. While the mouse is away from the picture, the status line should also name the view's main keys. While the pointer is over the picture, the line should show only the view's own text, as it does now.

At present refreshStatus() sets the status label straight from view().statusText(). The canvas forwards press, move, release and wheel events to the window, but the window gets no signal when the pointer enters or leaves the canvas, so it cannot tell whether the pointer is over the plot. I will keep a m_pointerOverPlot flag on the window, starting false. The canvas sets the flag through enterEvent and leaveEvent, and each of those refreshes the status. When the pointer is off the plot, refreshStatus appends the hint from viewKeyHint(view().name()). If either part is empty, it uses the other part alone rather than leaving a dangling separator. Computing the text at refresh time is better than caching a joined string, because a later message from the view, such as a report that the deck has no currents, still gets the keys appended after it.

mouseMoveEvent also sets the flag directly, without a refresh. A move can arrive without a preceding enter, for example when the window opens under the pointer, and the next refresh from the move handler will then drop the hint. The header needs the new member and setPointerOverPlot, and the comment on refreshStatus must describe the new rule. A test should send a Leave event and check that the line starts with the key hint. It should then press a key that produces a view message and check that the message comes first, followed by the hint.